The CWnd and control sources, together with the frame and headless platform sources, mix two layouts for short function bodies. Some are written on one line, such as Invalidate, OnEraseBkgnd, IsWindowVisible, IsReadOnly and GetCheck, while the neighbouring functions use multi-line blocks. At least one return expression, in StartsWithNoCase, runs past the column limit the rest of the code keeps to. The sources should be brought in line with the project's formatting rules so that an automated formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change in any way.

In this file, several one-line member bodies sit next to functions written as multi-line blocks. CWnd::Invalidate forwards to InvalidateRect with a null rect. IsWindowVisible and CEdit::IsReadOnly combine a host_ check with a host query. CButton::GetCheck returns 0 when there is no host. OnEraseBkgnd returns false. The formatter's settings evidently do not allow short functions on a single line, so these get flagged. StartsWithNoCase's length-and-compare expression is too long for one line. The one-line empty handlers, OnTimer, OnPaint, OnSize and OnKeyDown, are probably accepted as written, because they stay unchanged. I will apply the formatter's output rather than hand-pick a style. Loosening the configuration to allow the one-line form would also work, but it would leave the style unsettled across files. Reformatting once settles it.

The expressions must stay token-for-token the same. For StartsWithNoCase, the && must keep its short-circuit order: the size check is evaluated before the substr. So I wrap after the && and align the continuation. I will not reorder anything. The same pass touches the frame/dialog-bar file, reflowing its destructors, OnCreate, GetActiveDocument, OnFrameCmdMsg and the toolbar loop in SetCommandBar. It also touches the headless platform file, where the switch cases in AnswerName and FirstButton get their returns on their own lines and several short members are expanded. Other files may need the same treatment. I still need to look at whether the whole tree is clean under the formatter.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. The useful check is that the format check reports no differences for these files, and that a build produces the same behaviour. It is worth keeping the tests that exercise GetCheck without a host and StartsWithNoCase with a prefix longer than the text, to confirm the reflow kept the logic intact.